The image list and renamer models still expose their operations under names taken from old form handlers. Examples are BitBtn2Click, OrdnerWahlClick, AddOrdner, InpOrdnerEnter, qulistColumnClick, add2list, Vorschau and UmbenennenClick. These names are a mix of German words and button numbers, so they say nothing about what the call does. That makes the window code and the tests hard to read and easy to misuse. The public operations should have plain English names that describe the action, such as removing everything, adding a folder or opening a folder. Behaviour should not change at all.

Today the list model's methods carry handler-style names. BitBtn2Click clears the list, BitBtn3Click removes the selection, AddOrdner searches a folder, and OrdnerWahlClick opens the chooser and then searches. InpOrdnerEnter handles a typed folder and qulistColumnClick sorts. The renamer has the same problem with QuordnerEnter, VorschauSetzen, Vorschau, UmbenennenClick, PlaceholderLabelClick and add2list. Callers like MainWindow::RemoveAll end up with list_.BitBtn2Click(), which hides its intent. I am renaming to action names: RemoveAll, RemoveSelected, AddFolder, OpenFolder, AddTypedFolder, SortByColumn, PreviewSelected, UpdatePreview, RenameFiles and ClickPlaceholderLabel.

The renamer needs care because it already has a three-argument AddFolder taking an endOfAction flag next to AddOrdner. Renaming AddOrdner to AddFolder would leave two overloads that differ only by that bool, which reads badly. So the internal one becomes AddFolderFiles, and the public AddFolder delegates with true. AddDropped calls AddFolderFiles with false, so a drop keeps managing the window state itself. add2list becomes AddFile. Every caller has to follow: the Qt windows, the form OnChange hook that refreshes the preview, and the tests. Anything else that still uses the old names probably needs a search across the project.

The tests should keep their current expectations unchanged, since this is a pure rename. Refresh counts stay at 1, 3 and 4 across drop, clear-and-add-folder and add-files. OpenFolder still searches the typed folder when the chooser is cancelled and keeps the box text for a relative path. Choosing a folder after RemoveAll still yields one row and no messages.